When a scene throws during a render pass, GL can be left broken: an open glBegin, pushed matrices or attributes, the wrong matrix mode, pending errors. Every later pass then draws wrongly. A failed pass should leave GL as it found it. The pass should also draw with the current context's glyph lists and quadric.

Right now Zeichnen clears, sets the viewport and projection, and calls AlleZeichnen with nothing guarding it. The form copies FontBasis and Quadrik into TKoSys before each pass, and those values stay there afterwards. If a scene throws halfway through, the exception goes up to the panel's catch, but nothing undoes the GL state the scene had changed. So I give Zeichnen a const GLRessourcen& parameter and lend it to TKoSys::GL only for the length of the pass. Before the pass I record the depths of the projection, model-view, attribute and client-attribute stacks. On any exception I pop each stack back to its recorded depth, set model-view mode, drain the error flags and rethrow, so the caller still reports the error.

There is no way to query whether a glBegin is open, so I always call glEnd. If none was open, that only raises an error, which the drain clears. I bound the drain loop so that a lost context cannot make it spin forever. The callers, which are the form's render-pass lambda and the headless frame, have to pass the resources. A test should throw from a scene in the middle of a glBegin with extra pushes. It should then check that the stack depths and the matrix mode match their starting values, that glGetError is clean, and that the next pass draws correctly.